The row- and element-wise higher-order functions (filter, extend, and similarly sort, map and reduce) evaluate their lambda once per row through the generic evaluate callback. For large tables and arrays with simple, pure row expressions, such as comparisons or arithmetic on columns, this per-value interpretation dominates run time. We want these functions to finish such expressions much faster on big inputs. Results must be identical: the same kept rows in the same order, the same column types, and the same errors when the fast route cannot apply. Anything the fast route cannot handle must still work exactly as it does today.

Today filter_table walks every row with for_each_row and pushes the row index whenever is_true holds on the predicate's result. filter_elements does the same over an array with for_each_element. extend_table collects one Value per row from the new-column expression, and each of these calls goes back through the evaluate callback. Every row therefore pays for interpreting the expression tree and boxing intermediate Values, even when the expression is a plain pure function of the row's columns. That overhead is the cost I want to cut.

I'm routing these functions through a columnar, windowed evaluator that lives in the engine/bulk headers. For tables and already-materialized sequences I call bulk_selection for predicates and bulk_results for per-row values. Each returns an optional, and std::nullopt means "not handled here", so the existing loop stays as the fallback without changes. A nullopt comes back when there are no rows, the kernels are switched off, the expression is not a pure row expression, the elements cannot be gathered into a typed vector, or the step budget refuses the work. At the top of filter_impl I also try try_bulk_filter. It handles a virtual source described by the argument expression, before anything is evaluated or materialized. I'd rather have these optional-returning hooks than teach for_each_row itself to vectorize. That way each caller keeps its own post-processing: filter_table's column copying, and extend_table's results_type inference, which still run on whatever values were produced.

The edge cases are about keeping the answers the same. A bulk predicate only selects rows from a boolean result lane. A result of any other lane gives up, so the element-by-element path raises the same type error it raises today. Kept indices are added as window offset plus local row, which keeps the original order, and that matters because filter_elements indexes back into elements. In extend_table the bulk path hands over the whole vector, so the reserve call only belongs in the fallback branch. The budget is charged up front, and the attempt is committed only after every window has run. A bulk attempt that gives up part-way therefore leaves nothing behind before the generic loop runs.

The same pattern goes into sort_rows for keys, into map_impl for results, and into reduce_impl through try_bulk_reduce and bulk_fold, so all the row-function entry points behave alike. I need to include bulk_calls.h and bulk_rows.h here.

Tests should check that filter over tables and arrays gives the same rows in the same order with and without the bulk kernels. Another case is a predicate that returns a non-boolean, which must produce the same error as before. extend must infer the same column type on both paths. Empty tables must still work, and so must expressions that are not pure (for example ones calling impure functions), which must take the fallback and give unchanged results. A large input that exceeds the budget should be covered as well, to show the fallback still produces correct output.